There is no supported way to take a copy of a tsquizd database, especially while the service is running and writing to it. Copying the file by hand can leave a copy that is incomplete or depends on a side log. An operator wants a `tsquizd backup --db FILE OUT` command that writes a whole, standalone copy. It should fail cleanly when the source database does not exist.

Run dispatches on the subcommand: user add, import, and export results. The import and export commands go through InTransaction with a SqliteStore, and nothing produces a copy of the database. A plain file copy of a live SQLite database is risky. Recent writes can still sit in the write-ahead log, so the copy can be stale or not self-contained. I'll add a "backup" branch that takes exactly one argument, the output path, and calls a new BackupSqlite(db, out) in its own SqliteBackup header. That helper probably uses SQLite's online backup so the copy is consistent while the server holds the file open.

I don't wrap this in InTransaction. A store transaction isn't what a raw copy needs, and the helper should manage its own connections. A missing source must not be created silently. The helper has to throw so Run's existing error path returns 1, which still needs checking. The usage text gains the new line. The test should start the service, post results, back up, and then check four things: the backup exits with 0, no "-wal" file exists next to the copy, the copy loads the three results on its own, and backing up from a nonexistent database exits with 1.